The weather and VATSIM screens get their data from a service that is process-wide and fixed. Tests and screenshot runs have no way to point those screens at a local server or an offline source. Screens should reach that service through the app state so the source can be swapped when needed.

AppState already gives out the settings, auth, aircraft, charts and checklist providers. The new weather and VATSIM info screens have nothing comparable for their data, so they would have to call VatsimService::instance() themselves. That ties every screen test to the real hosts. I want AppState to hold a non-owning VatsimService pointer. A const vatsim() accessor falls back to the singleton when the pointer is null, and a setter lets something else be plugged in. The lazy providers create and own their objects, but this one is only borrowed, because the harness supplies its own instance.

The screen harness sets an offline service right after it builds AppState. That service uses a ManualClock and a dead loopback port for all four hosts. It has to be a function-local static, not a harness member. A screen starts a request as it opens, and that request may finish after the harness is gone, so the service must outlive it. A test should check that the default resolves to the singleton and that a service set later wins.